A search that mixes keyword items with terms that go into SQL gives the wrong records under `--or`. For example, "cashier Ann, or paid by card" should return Ann's receipts plus every card payment in the range. Today a card payment by another cashier never appears, because it was never a candidate in the first place. With `--or`, a record that meets any one term should come back, whichever kind of term it meets. AND searches must keep their results. The output should also say which records came from SQL and which from the in-memory keyword test, so the two stages can be checked.

Today `Search` does everything in one pass. It parses the terms and checks each item against the device. It escapes the values and asks the library for one SELECT over all the terms with the join mode. Then it runs that SELECT, drops repeated `f_id`s, and calls `IsValidSearchRecord` with the typed values on each record's text. A keyword item (`byType >= 2`) adds nothing to the SQL, so it is judged only in memory. Under AND that is fine: the SELECT narrows by the SQL terms and the matcher filters the rest. Under OR it is not. The SELECT is an OR of the SQL terms alone, so a record that meets only the keyword item never reaches the matcher. And whatever the matcher rejects is dropped, even though SQL already accepted it.

My fix runs two queries when OR mixes both kinds of term. The first is the SELECT of the SQL terms only, which gives the records SQL accepts. The second is a SELECT with no terms at all, which gives every record of the range. The keyword terms, as typed, are tested in memory on the whole range. A record passes if it is in the first set or passes the keyword test. An alternative is to feed the matcher the whole range with all terms under OR. But then the SQL terms would be judged by the matcher, not by SQL, and I don't want to rely on the two agreeing. When the search is AND, or has only one kind of term, nothing splits, and the flow stays one SELECT followed by the matcher as before.

To keep this readable I pull the pieces apart. Parsing and checking go into a reader that fills a small struct. It holds the typed terms, the escaped terms, a per-term keyword flag and the XML item names. Running a SELECT and de-duplicating by `f_id` becomes one helper, since the split path needs it twice. Printing moves out too. The header has to declare all of these.

XML detection changes as well. Before, I searched the generated SQL for `.exist('`. Now I decide from the item itself: kind 0, or an item whose pre-item is a kind-0 item with a defined value. The pre-item is numbered from 1, so I look it up at `nPreItemId - 1`. XML searches go straight to a separate path, before any query runs. That path still builds the statement, shows it, names the items and returns `kCannotRun`.

Output changes in three ways. First, `--ids` prints a `keyword:` line between `sql:` and `passed:` when the search splits. Second, the human listing describes the two SELECTs, the size of the range and how many records passed "one or the other". Third, id lists now respect `--limit` and end with "... and N more (--ids lists them all)". Under `--ids` every id is still printed. The split case returns records in range order. The `rows` count stays the raw row count of the first SELECT, before de-duplication.

The tests should pin down the mixed OR case. Searching `2=Ann`, `0=` and `--or` must return exactly Ann's records, plus any card payment that is not voided. That proves both sources are merged. The existing AND case (Ann's receipts by SQL, her card payments by the matcher) must still pass unchanged. Ideally tests also cover an OR search with only keyword items, and an item whose pre-item is an XML item. The latter should still be refused with `kCannotRun`.